When a register read or write against the unit fails, the link's caller gets only false or a bare count. It cannot tell whether nothing came back, the reply had a bad CRC, or the unit answered with a Modbus exception. For diagnosis (logs and the command-line tool, never the station itself), the link should be able to report what the last reply was.

Right now ModbusLink::Transact returns 0 when the port does not open or fewer than three bytes arrive. It returns n for a good reply and -n when the CRC is wrong. It returns early on the zero and bad-CRC paths, so nothing of the outcome is kept once the call returns. The register helpers built on it probably collapse all of this into a bool, and that is why a failure reads the same whatever the cause. An exception reply is the hardest case: its CRC is good, so it looks like an ordinary three-byte result.

I'll record the outcome on the link itself instead of widening every helper's signature. Transact clears the last result at the start, before the port open, so a port that fails to open reads as "no reply". It keeps the signed result instead of returning early on a bad CRC. It sets an exception code only when the result is exactly 3 and the function byte has 0x80 set, taking the code from buffer[2]. The describe method then maps the outcome: 0 gives "no reply", negative gives "bad CRC", a stored code gives "exception code N", and a good reply gives an empty string. The header needs the declaration and the two new members. A test should drive each of the four cases through ReadInputRegisters against the simulated peer, since that is the path callers actually take.